Setting WEDM_IDLE_STAMP to a file path is meant to record, for outside timing of start-up, the moment the event loop first goes idle after the first picture is painted, together with how many pictures were painted by then. Today this hook is set up from inside painting, only once per process, and it keeps a reference to the view after the view may be gone. If the view is destroyed before the loop next waits, the callback reads freed memory. The stamp should stay tied to the view's lifetime and be arranged before any painting happens. When the variable is unset, nothing should change.

At present, `paintEvent` calls a free helper `StampFirstIdle` whenever `scenesPainted > 0`. The helper uses a function-level `static bool done` so that it runs only once per process. It reads the environment variable and hooks `QAbstractEventDispatcher::aboutToBlock` with a context-less `QObject::connect`. The lambda captures `scenesPainted` by reference. On the first `aboutToBlock` it disconnects itself and writes the monotonic nanosecond time and the count to the file.

The trouble is the capture and the missing context object. The connection outlives the widget. If the widget is destroyed between the paint and the next time the loop blocks, the lambda dereferences a member of a dead object. The static flag also makes this process-global state that no widget owns. On top of that, the measured path pays for setting up the hook during the very paint whose timing we care about.

I'll turn the helper into a private member and call it at the end of the constructor. It connects with `this` as the context object and captures `this` instead of a reference to the counter. Qt then drops the connection automatically when the widget is destroyed. The "first picture" condition moves into the lambda itself: it returns early while `scenesPainted` is 0, and only disconnects and writes once a scene has been painted. With that in place the static flag and the check in `paintEvent` are no longer needed, and `paintEvent` goes back to purely drawing. I considered keeping the call in `paintEvent` and only adding the context object. That would still leave setup work in the paint path and the awkward once-per-process flag. Guarding inside the lambda is cheaper and keeps the whole concern in one place. The cost is that `aboutToBlock` invokes the lambda on every wait before the first paint. That is only an integer compare, so it is negligible.

Edge cases: with the variable unset or empty, or with no dispatcher yet, nothing is connected, as before. The captured `std::string` copy keeps the path valid independent of the environment. If several view widgets exist, each would now write its own stamp and the last one wins. That probably doesn't matter for a single main view, but it deserves a look. The header needs a declaration of `StampFirstIdle` as a private member. I also need to confirm that `<memory>`, `<cstdlib>`, `<ctime>`/`<time.h>` and `QAbstractEventDispatcher` are still included where the constructor now uses them.

A test should pin down several things. With `WEDM_IDLE_STAMP` pointing at a temporary file, showing the widget and spinning the event loop produces one line: a nanosecond timestamp and a count of at least 1. No file is written before the first scene is painted. Without the variable, no file appears. Constructing the widget, painting it, and destroying it before the loop blocks again must not crash or write through a stale pointer.